Users can start a cycle from a template but cannot build one from the real daylight of a place on a date. A "New from Daylight" entry in the File menu is wanted. It should replace the cycle in memory the way a template does, and it should title the unsaved cycle after the place and date. It also needs to be testable without a real dialog.

The file I'm changing is the scripted test double for the platform dialogs. It queues answers for messages, inputs, open and save files, colours, prints and folders, and the tests enqueue an answer before each dialog is expected. The dialogs interface is gaining a pure virtual daylight(bool english) that returns an optional generated cycle, meaning the cycle file's text plus a bilingual title. So this double stops compiling until it overrides that method. It needs an answerDaylight method to enqueue a result or nullopt for a cancel, and a queue of its own. The override should draw from that queue through the same next helper the other dialogs use.

allAnswered must also check that the new queue is empty. Without that, an unconsumed daylight answer would go unnoticed. The form test should pin down several things. The stored bytes become the generated cycle. The file name clears and the window is marked modified. The title shows the place. Undo restores the previous cycle.